The trailing comments in the vdcRepairRound struct do not line up. The deleted_entities member's comment starts one column further right than the comments on the other members. The comments should all start in the same column so the struct reads cleanly and matches the rest of the header's style.

In vdcRepairRound, the comments after found, repaired, deleted, entities_deleted and clean all start in one column. The comment after deleted_entities starts one column further right, because "std::vector<utString> deleted_entities;" is the longest declaration and sets the column. The cause is probably that this member was added after the others were aligned, or renamed, and only its own line got spaced. Nothing about behaviour is wrong. This is purely layout.

I could shorten the deleted_entities line to match the others, but that would mean renaming or retyping a member, which is a real change. Instead I add one space before each of the other five comments so they align with the longest line. No text or declarations change, so nothing else needs editing and no test is needed. A formatter check, if the project runs one, would be the only thing to confirm it.